Starting Orvanta a second time with no tool named does nothing today. The second process ends silently and the running program never hears of it. That is fine when the running program has an icon in the notification area to click. On desktops without a notification area, though, the user has no way back to the main window once it is hidden. Starting the program again should bring up the main window in that case. A second start with a tool should keep behaving exactly as it does now.

A second start that cannot claim the single-instance lock either calls AskRunningProgram for the named tool or simply returns 0. The running program's RequestServer reads one line per connection. It accepts only what ParseRequest recognizes, passes the result to `open`, and drops and logs everything else. So a bare start never reaches the running program at all. SendRequest already does the connect, send and wait, but it builds its line from a Tool. I plan to move that body into a SendLine that takes any line, and turn SendRequest into a thin call to it.

The new message is a fixed line, "start\n". I'd rather not add it to the Tool enum, because it is not a tool. Treating it as a tool would also let it reach every tool dispatch path. Instead, the server gets a second, optional `started` callback that defaults to empty. When that callback is unset, "start" is treated as unknown and dropped, just as before. TellRunningProgram finds the socket path, sends the line with a 2000 ms limit and always returns 0. A bare start never signalled failure before, and nothing the user asked for can fail here. A missing socket or no answer is therefore ignored.

The decision about whether to show the window belongs in main. The callback shows the main window only when QSystemTrayIcon::isSystemTrayAvailable() is false, so desktops that have a tray keep today's behaviour. The usage text and the comment in main need the same wording. A test should confirm three things: "start\n" calls `started` and gets "ok"; without a callback it is dropped as an unknown request; and tool lines still reach `open` unchanged.